The sources do not follow one formatting style. Line wrapping, operator placement, comment alignment and include order vary from file to file. A formatter run over the tree changes several files. Bring the code to the project's style so formatting stays consistent and unrelated reformatting stops cluttering later changes. Behaviour must not change.

In ExitOnDisplayLoss, the test for the "The X11 connection broke" and "The Wayland connection" warnings is wrapped with && at the start of the continuation line. One other place wraps the same way: the + concatenation in NoDisplayAdvice. The style I am applying wants a binary operator at the end of the line before the break. It also aligns trailing comments, sorts includes and wraps at one line limit.

I could keep operators leading instead. But the sources wrap long lines in different ways, so one rule applied everywhere is the point. I only move the && so the condition stays identical: a QtWarningMsg with either prefix. The atomic_flag handling after it is left alone. No unit test applies because nothing observable changes. The check is a clean build and a formatter pass that reports no further edits.